Getting a second handle on an open folder today means calling the multi-level path walk with an empty path, which hides the intent. The path-splitting loop is also written twice, once in the Windows code and once in the POSIX code, with separators that differ. I want one plain way to duplicate a folder handle, and a single copy of the relative-path walk that both platforms share.

Today each platform's OpenFolder::Below does two jobs. First it copies its own handle: fcntl with F_DUPFD_CLOEXEC on POSIX, and DuplicateHandle through a helper named Duplicate on Windows. Then it walks the relative path, splitting on '/' on POSIX and on "/\\" on Windows, and calls Child for each name that is not empty or ".". InputFile::Open calls Below("") just to get a copy of the handle. I will split the copy out into a per-platform OpenFolder::Duplicate and declare it in the header. The walk moves into the shared file as a single Below that starts from Duplicate() and splits on kSeparators. That constant probably needs to be defined per platform, and I should check that it is.

On Windows, the file-local helper Duplicate(HANDLE) would clash in name with the new member, so I rename it to DuplicateOf. On POSIX, a failed fcntl used to leave `why` as the parent's text. It now records ErrorText(errno), which matches what Windows does. Every Below("") call site becomes Duplicate(). Tests should pin down several cases: Below with "a/b", with an empty segment or ".", and with backslashes on Windows. They should also check that Duplicate of an invalid folder stays invalid and keeps its reason.